The --conditions FILE option of the CLI shrink command is refused today with a "not available yet" usage message, so conditions cannot come from a file. Users want the option to load the condition file, so saved conditions can be reused instead of retyped as --set options.

Right now ReadConditionArgs resets the conditions and, when --conditions is given, calls a local stub, LoadConditionFileArg. The stub ignores the path and returns the option name followed by "is not available yet". That string goes back as a usage problem, so any run with --conditions stops before the --set values are read. The stub's own comment says it is the one place to call the real loader from. The condition-file loader in shrink/ConditionFile.h is now available, so I'll call LoadConditionFile(path, conditions) directly and delete the stub and its anonymous namespace. I won't keep a wrapper that returns a string. The loader reports a file that cannot be read, or a malformed range piece, by throwing UserError, which is how an unconvertible --set VALUE is already reported.

The file is loaded first and the --set settings are applied after it. The ordering suggests a --set value overrides the file, but I should check how a repeated key behaves. The header comment for ReadConditionArgs needs to list the new UserError cases. Tests should check that a valid file fills the conditions, that a later --set wins over the file, and that a missing file or a malformed range piece raises UserError rather than returning a usage string.